The relax benchmarks only measure one fixed design size, so there is no way to see how relaxation time and node throughput scale with grid size. I want relaxation benchmarked across small, medium and large designs, with a node-visits-per-second rate reported, so that changes to the force layout can be compared.

Today the benchmark file has BM_RelaxLarge, run with arguments 0 and 1, and BM_BuildLarge, which builds the 240 by 480 design from MakeSizedDesign(3, 240, 480). I am reworking the relaxation force lists. Each force shrinks to an index and a pull id, and the weights and periodic shifts move into a small table that is shared. The gain should depend on whether the force lists fit in cache, so one size hides the effect. I will add a benchmark that takes wales and courses as two range arguments and runs the pairs 24×48, 60×120 and 240×480. Each pair is built with the Zoom4 settings.

Building the grid has to stay outside the timed region, so I pause timing around BuiltGrid and time the Relax call, along with the grid's destruction at the end of each iteration. I read RelaxVisits after each run and report it as a kIsIterationInvariantRate counter. That gives a visit rate that is independent of sweep count and comparable across sizes. DoNotOptimize on grid.nodes.data() keeps the work from being optimised away. The counter also serves as a sanity check: visits should stay the same across the layout change.